When a student's local results journal is padded, the next delivery round still copies that padding into the set-aside file: with many ordinary text lines it can fill the file up to its size limit, and with one huge line it stores a long fragment of it. The set-aside file is meant for records a teacher can read, and padding should not be able to crowd real rejected records out of it. Lines that are not records at all should be deleted and counted instead, and the teacher should see a separate, clear problem report about them.

Today rewriteJournal reads the journal a block at a time. Every line whose fate comes out as Aside is appended to the set-aside file as line.left(kMaxLineBytes) plus a newline, as long as the running room under kMaxJournalBytes allows it. It does not matter whether the line is a record the program wrote or padding. The comment says as much: a long line keeps only its start. Only when the set-aside file cannot take a line is a non-result line deleted and counted. So padding made of many ordinary text lines of 'x' goes into the set-aside file line by line until the room runs out. After that, later genuine rejected records have nowhere to go, and what the teacher opens is mostly filler.

The cause is that the Aside decision never asks whether a line is a record at all. I am adding that check at the point where the fate is final, after WithItsSheet has been resolved through sheetStays. A line set aside there is treated as junk if the loop already marked it tooLong, or if its trimmed text does not parse as a JSON object. Junk becomes Drop and bumps a new junk counter, next to setAside, keptResults and deleted. One effect is that nothing too long ever reaches the set-aside branch, so the truncation is no longer needed and the line can be written whole. A record that is only partly written to the set-aside file would be misleading anyway.

I prefer this to the other fix the code seems to invite, which is shrinking the per-line cap or the set-aside budget. A smaller cap still lets enough short padding lines use up the whole budget, so the real problem stays. Classifying lines keeps the set-aside file for content a teacher can read. It also means padding placed in front of a sheet is gone after a single round, so the next round reads what lay behind it. Parsing each Aside candidate as JSON costs something, but only for lines already bound for the set-aside file.

The teacher still needs to hear about the junk. When junk is above zero, outcome.problem gets a message naming the file and saying how many lines were not complete records and were deleted. The existing message about lines that could not be moved used to overwrite problem. Now it is appended with a newline separator when problem already holds text. In deliverThroughHandIn the problem is split on newlines, so each message becomes its own entry in report.problems. Any other caller of rewriteJournal probably needs the same look, since problem can now contain two lines.

On edge cases: a real record line that is Aside but damaged, such as a truncated JSON object, now counts as junk and is dropped rather than kept for the teacher. I accept that, because the teacher could not read it anyway. Result lines that stay in the journal are not affected, because the check only applies to lines set aside. The update to the comment above rewriteJournal has to describe the new split between records and non-records.

For the test, sheetBehindPaddingStored should gain a row that writes about 40 MB of 999-character 'x' lines instead of resizing the file with NUL bytes. Every row should then require the set-aside file to be empty, instead of allowing up to 64 KB. It should still require that the sheet behind the padding is stored once, that the journal ends up empty, and that listGrades still reports the journal-size problem.